Viewing large generated scenes in the interactive examiner is slow, and the off-screen render of a big scene can be sluggish or fail on drivers that choke on very long GL batches. I want the interactive viewer to stay responsive while the user rotates or zooms, even if that means a cheaper draw during motion, with full quality once the view settles. I also want the off-screen image render to send its geometry in bounded chunks, so big scenes render reliably. Scene loading, reloading and the existing buttons should behave as before from the user's point of view.

Right now the program hands the root straight to the SoXtExaminerViewer through setSceneGraph, both at startup in main and in reload, where it first clears the viewer with NULL, breaks the recursion cycles with RecursionDoneAction, drops the old root and installs the new one. The off-screen path builds an SoOffscreenRenderer directly from the viewport region, so it uses whatever default render action the renderer creates and I have no handle to tune it. Nothing limits how much geometry goes into one frame or one batch, which is probably why big scenes crawl interactively and strain the off-screen context.

For the off-screen case I'll build an SoGLRenderAction myself on the same region, pass it to a helper in a new BinnedRender module that caps per-frame batching, and construct the renderer from that action. The rest of renderOffscreen, the size and message, stays as is. For the viewer I'll add a ViewerSpeed module: a setup call right after the viewer title is set, and a showScene wrapper that replaces every setSceneGraph call, including the NULL one in reload. A wrapper beats sprinkling settings at each call site because the speed-related scene wrapping (probably a switch or level-of-detail parent around the root) has to be rebuilt whenever the root changes, and funnelling the three sites through one function keeps that consistent.

Edge cases: showScene must accept NULL and release any wrapper it added, or reload will leak references while the old root is being unref'd. The cycle-breaking order in reload must stay: detach from the viewer, then apply RecursionDoneAction, then unref. Tests should check that reloading repeatedly doesn't grow reference counts, that the off-screen image matches the previous output pixel for pixel on a small scene, and that a large scene renders without error.